Path reads of word keys on small maps, such as a sort comparator's a/date = b/date, scan the map's key cells every time, even when records built alike keep the same key at the same slot. Reads of a symbol with no case variants should skip the scan most of the time, and still return the same entry the scan would.

Today path_word_entry counts a scan in word_key_scans for a small map. For a symbol without case variants it calls map::scan_symbol over the block's count cells and takes the first set-word whose data2 matches. A comparator reads four keys per comparison, so it repeats these scans over records that hold each key at the same position. I want a per-symbol guess of the slot, indexed by the symbol's low bits in a 256-entry table of uint8_t declared in the map header and defined next to the counters. Before scanning, I check that the place is below count, that the cell's data2 equals the symbol, and that its type is TYPE_set_word. Such a map holds that symbol's key only once, so a hit is exactly what the scan would return.

On a miss I scan and store the offset found. Symbols that share low bits, or a stale guess, only cost a normal scan. Symbols with case variants keep the scan_variants_apart path. Probably the word_entry caller should get the same shortcut, but that still needs a look. A test should pin down three things: a hit returns the same entry as the scan; a guess at or past count in a shorter map falls back to the scan; and a non-set-word cell whose data2 matches at the guessed place is not returned.